The tests across several files use the M_PI macro for π, which is not part of standard C or C++. It comes from POSIX extensions in math.h. Toolchains that hide it by default, or that only expose it when _USE_MATH_DEFINES or a GNU/POSIX feature macro is defined, fail to compile these test files, or compile them only by accident. The tests should get π in a standard, portable way, so they build anywhere the project's C++ standard is supported. The numeric expectations and what each test checks must stay unchanged.

Right now these tests write M_PI wherever they need π. In the stepping tests it is the local `pi` next to `rec.leg.wavek`, and it also sets `rec.constant.pi` before calling `program::captured_whole` and `program::full_capture_region`. It also appears in expected cross sections such as `10.0 * M_PI * 9.0 / (k * k)` and `20.0 * M_PI * rec.leg1.algrid(j) / k2`. The other test files use it the same way: angle conversions in the kinematics tests, `deg = 180.0 / M_PI` and `M_PI - a.theta` in the deflection tests, the Gaussian normalisation in the distribution grid test, the integral of sin² over [0, 2π] in the quadrature test, and the edge inputs of the complex exponential test.

The root cause is that M_PI is not in the C++ standard. <cmath> provides it on glibc only because of default feature macros, while MSVC and strict-conformance modes do not define it. The code works on our usual builds, but that depends on the platform rather than on the language. C++20 offers std::numbers::pi in <numbers>. It is a constexpr double, so it also fits `constexpr double deg = 180.0 / std::numbers::pi` in the deflection tests. I have to confirm the project already compiles at C++20 or later; the header probably fails otherwise.

One alternative is a project-local constant such as `constexpr double pi = std::acos(-1.0)`. That fails because std::acos is not constexpr before C++26. Another is to define _USE_MATH_DEFINES in the build, but that only patches a single platform and leaves the non-standard dependency in place. Adding a shared test header with our own pi would also work, but it adds a name everyone has to learn when the standard library already has one. So in each affected file I add #include <numbers> next to <cmath> and replace every M_PI with std::numbers::pi. In the stepping test that keeps the local alias `pi` as it is. Elsewhere the fully qualified name is written inline, which makes some lines longer but leaves the expressions easy to read.

On precision: std::numbers::pi is the double nearest to π, and M_PI is the same literal rounded to double, so every value stays bit-for-bit identical. That matters because several checks are exact. EXPECT_EQ on the jacobian at `lab_conversion(std::numbers::pi, ...)` has to hit the same branch that tests sine below the accuracy. EXPECT_DOUBLE_EQ for `d.phi` against π minus theta is tight, and `rec.leg2.sigcapt` is compared with EXPECT_EQ against `leg.sig_merg`. Also, `rec.constant.pi` is fed to production code that computes the disc and the strip weights. If the test's π differed in the last bit from the one the expectations use, tolerances like `1e-12 * weight` could start to fail. Using the same constant on both sides avoids that.

Beyond these test files, I should grep the whole project, including non-test sources and any shared support headers such as deflection_support.hpp, for remaining M_PI uses. Otherwise the portability problem just moves somewhere else. Files that use both std::numbers::pi and <cmath> functions keep <cmath>. Only <numbers> is new.

No new test is needed, because the existing ones already pin the behaviour. The full suite should pass unchanged with identical expectations. The real check is that it compiles in a strict mode where M_PI is not defined, for example on MSVC without _USE_MATH_DEFINES. A clean compile there shows the dependency is gone.